A one-shift request that carries no real content still gets through to drafting. "every note:" is an example. It has a lone "every" and an empty note, so nothing about a day, time, person, location or service type is read. It should fail with the same "No day, date, time, person, location or service type could be read…" message that an empty request gives. Instead it yields a meaningless all-empty draft. Schedule requests should likewise not collect empty drafts from this kind of input.

Right now readNotes turns "note:" or "notes:" plus the trimmed rest of the text into a NotesItem, even when that rest is empty. The Reader also probably accepts a lone "every" as an item. So the item list for "every note:" is not empty. readRequest rejects a OneShift request as contentless only when items->empty(), and that check happens before drafting. The guard is therefore skipped, and the Drafter turns those items into a draft whose members are all null.

I'll fix this at two levels. First, readNotes will skip pushing a NotesItem when the trimmed rest is empty. It still consumes the remaining tokens, so the reader returns true just as it does now. Second, in the Drafter loop I'll drop any draft whose members are all null, checked with std::all_of over draftJson's result. That covers "every" without my having to teach the Reader which lone keywords mean nothing. Then I'll move the OneShift emptiness check in readRequest to after drafting and test drafts->empty() instead of the item list. An empty request still hits that message, because empty items map to an empty array. Keying the check on drafts rather than items is more robust than trying to find every kind of contentless item in the reader.

Schedule requests now simply return fewer shifts when some drafts are all-null. The kDraftLimit check still runs before each push, so it counts drafts that may later be dropped, and that seems acceptable. A test should pin "every note:" under OneShift to the exact no-content message next to the existing "" case.